The counts-to-quantities arithmetic is written out twice: once in the batch derivation of classic samples and once in the precise derivation. It covers time from milliseconds, azimuth and altitude from shifted counts, and volts from converter counts. The two copies can drift apart without anyone noticing. I want a single definition that both paths use, so every sample gets exactly the same plain four quantities whichever derivation produces it.

Today the loop in TSampleDeriver::deriveMany does the work inline. It widens azimuthCounts and altitudeCounts to 64 bits and adds the signed shifts, so a negative sum stays negative. It sets Time as date plus milliseconds over MillisecondsPerDay, converts both angles with DegreesPerCount and volts with VoltsPerCount. It then passes the shifted az and alt into pointingOf. derivePreciseSample repeats the same lines with raw in place of r. I am moving this into one inline helper in the shared derivation header. The helper writes the four values into the sample and returns the two shifted counts, because deriveMany still needs them for pointingOf. The precise path can ignore the return value. Returning the counts, rather than having callers read the degrees back out of the sample, keeps the pointing fed with exact integers and not with a double divided back into counts.

Since the helper is inline in that header, the header has to include astro/AstroConstants.h for the conversion constants. I will probably check that the constants used by the helper come from there. The comments that describe the arithmetic now belong on the helper, so the one on deriveMany gets shorter. The batch loop's staging does not change: plain quantities and pointing come first, and the later stages stay as they are. A test should pin identical output before and after, on both paths. It should cover shifts that push the sum below zero, giving a negative angle, counts near the top of their range where a narrower sum could overflow, and a record whose milliseconds reach into the next day.